Several screens each carry their own private copy of the same label helper: a label with an object name, fixed geometry and right alignment that Qt must not mirror for Arabic text. The main window's lesson screen also keeps a private builder for the dark heading band and one for its blank panels. In the practice panel, that heading band is built again by hand. The copies have already drifted: one takes its arguments in a different order. Any fix to alignment or heading style has to be repeated in every copy. All screens should build their labels and heading bands from one shared definition so they look and behave the same.

Right now the practice panel defines `makeLabel(name, text, geometry, parent)` in its anonymous namespace. It creates the `QLabel`, sets the object name and geometry, and applies `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter`. The test screen has the same helper. The lessons screen has a variant with parent and geometry swapped, plus `makeHeading` and `makePanel`. The users screen repeats the alignment triple inline. For `lblSubTitle`, the practice panel builds the heading by hand at `QRect(0, 0, 600, 44)`, with the `#1f3a5f` background, white text, `padding-right: 16px`, and a bold 16-point font. That matches the lessons screen's `makeHeading`, except that `makeHeading` uses `kWidth` in place of the literal 600. The duplication exists because each screen grew its own helpers.

I'm moving these into one shared unit under `app/`, `ScreenParts.h`, with a `screen` namespace. It will hold `makeLabel` with the (name, text, geometry, parent) order that most callers already use, `makeHeading`, `makePanel`, and the alignment as a named constant for code that builds its `QLabel` directly. I'm using free functions rather than a base widget class because these screens derive from different Qt types (`QWidget` panels, forms). A base class would change their inheritance for no gain. The comment explaining why `AlignAbsolute` is needed should go with the shared definition, so it isn't lost when the lessons copy goes.

The practice panel drops its local helper, and its heading becomes a single `screen::makeHeading` call. The width is the thing to check here. The panel used 600, and the shared heading probably takes its width from the main window's content size, as the lessons version did with `kWidth`. I need to confirm that value is 600, or the band will change width. The title, data and message labels keep their geometry. Their later `setAlignment(Qt::AlignCenter)` and font overrides still run after construction, so they win as before. The lessons screen must also switch its `makeCell` and `AddButton` calls to the new argument order. The test screen's result-box subtitle keeps its own 12px padding and stays a plain label plus stylesheet, because it is not a full-width band.

A test should build the practice panel and check that `lblSubTitle` sits at (0, 0, 600, 44) with a bold 16-point font and the heading stylesheet. It should also check that the data labels keep right-absolute, vertically centred alignment, while `lblMsg` stays centred.